Every read sequence asks the controller for its RPM table, even when the connected firmware has none. On a controller without the table this wastes traffic and asks for something it cannot answer. The table should be requested only when the controller has one. Edits to the table should also go out through the transmit-now delay, as parameter edits already do.

Right now operations 18, 26 and 38 always put the RPM-table request bytes (47, 55) on the wire. Operation 26 consists of nothing else before the poll. The test controller runs firmware 0, which has no RPM table, yet the expected wire traffic still contains those bytes. The cause is that the table request is wired into the fixed request lists. Deleting it everywhere would break firmware that does have a table. Instead I want the request to depend on the connection's firmware version and to be owned by the RPM table component in the shell. That component already has the connection, run state, settings and a timer.

For firmware 0, the sequences should keep the rest of their order and just drop the table bytes: 18 becomes 44, 44, 36, 37, 43, 35; 38 becomes 44, 36, 37, 43, 35; 26 reduces to the poll alone. An applied table edit has to reach the transmit-now debouncer. Its code is `Op::TransmitRpmTable`, which falls outside the 65–176 parameter range, so `changed` must accept it explicitly. This test should pin down the firmware-0 traffic. A firmware with a table probably needs its own coverage. That includes chunk retries, where the simulator's targeted faults and its replay switch show whether a repeated chunk would be stored twice.